When a playlist entry names a FIFO or a device instead of an ordinary file, reading that track's MP3 information blocks. Opening a pipe for reading waits indefinitely for a writer, and a device may even be acted on. Such paths should be refused immediately so one bad playlist line cannot stall the app.

Right now `Reader::Open` calls `::open(path, O_RDONLY | O_CLOEXEC)` first and only afterwards uses `fstat` to check that the descriptor is a regular file. For a named pipe, the open call itself blocks until some writer appears, so the S_ISREG check is never reached. For a device, the open has already happened before we decide to reject it. I'll add a `::stat` on the path before opening and return false unless it is a regular file. There is a race: the path could be swapped between stat and open. To cover that, I'll also open with O_NONBLOCK so that open can't hang, and keep the existing fstat/S_ISREG check on the descriptor I actually got.

The M3U and ID3v1 readers use ifstream and have the same problem. Their directory check probably needs to become a regular-file check too. Tests should create a FIFO with mkfifo, call Describe on it in a background async, and expect it to finish within a few seconds with ok false, info not filled and zero bytes read. If it hangs, the test opens the pipe for writing to release it, then fails.